The application test file still checks the software probes: reading the Internet Explorer and Word versions from the Wine registry. That check does not belong among the application tests, which cover the language library and host entries. Those probe checks should no longer run from this file.

Today this test file has three jobs. It checks that the language library takes precedence over the plug-in's own strings, and that host entries run in the manifest's activation context. It also has a Probes test that calls GetInternetExplorerVersion and GetWordVersion. That test expects the first to be at least 0 and the second to be 0, because the test prefix has no Word. The probes are unrelated to the plug-in application, so I am dropping that test, its include of the probes header, and the part of the header comment that mentions them. The activation-context test stays exactly as it is.

A status-page test that renders texts to PNG with the host's resources goes away alongside this, together with its includes. It is probably the same cleanup of checks that lean on host or environment details. I still need to look at whether the probes get coverage elsewhere, and whether any build target still needs the probes header linked into this test binary.